The sink asks ALSA for a fixed buffer of 4096 frames, less than all the slots the look-ahead device hands over. A slot that does not fit has to wait for room, so writes are refused while the device is still playing. Behind PulseAudio the stream also refuses frames with nothing to play more often than with a larger buffer. The buffer should again have room for every slot the device opens with, with a sensible minimum, so that a write is never refused during playback. A stream that runs dry is now recovered elsewhere.

Today `OpenDevice` fills `AlsaSetup` with `PeriodFrames` (1024) and the header constant `BufferFrames` (4096). The reason for 4096 was the pulse plugin's prebuf. It is the buffer minus one period, and with room for every slot that came to 15360 frames, more than the look-ahead device ever hands over. The small buffer kept prebuf at 3072. The cost is that a longer slot waits in `kept` and goes in only as room frees up.

The prebuf stall no longer needs the buffer to prevent it. On PulseAudio the sink closes the handle after `StallLimit` and opens it again. A device whose position has not moved for `StuckLimit` while it holds frames is dropped and refilled. So I can size the buffer for writing again: `slots` times the frames in one slot, `bytes / FrameBytes`. I could make the fixed constant larger instead, but any fixed number would be wrong for some slot count or slot size passed to `Open`.

I compute the size in `Open` and keep it in a new member, `bufferFrames`. `OpenDevice` also runs when the handle is reopened, and it must ask for the same size then, so the value is set before the first `OpenDevice` call. I do the arithmetic in `std::uint64_t` so the product cannot overflow, and cast to `snd_pcm_uframes_t` only when filling the setup. With few or small slots the product could drop below a few periods, so I take the larger of it and `4 * PeriodFrames`, which is the old 4096 as a floor. `bytes / FrameBytes` truncates, which is fine because a slot holds whole frames.

The header loses `BufferFrames`, and its comment says the buffer has room for every slot. Anything else that refers to `BufferFrames`, probably tests or the clock code, still needs a look. The long comment in this file should explain the sizing and the measurements behind it. The clock file's comment should stop saying the smaller buffer keeps prebuf below what is handed over. A test against the fake ALSA should check that `Configure` receives slots times frames per slot. It should check that a tiny setup gets the 4096-frame floor. It should also check that a reopen after a close asks for the same buffer again.